The main screen and the More menu each spell out the notification names for "re-download nice moments" and "change active baby" as their own string literals. They also each define the sign-out alert tag. If one side's spelling drifts, the main screen silently stops reacting. Both screens should share one definition of these names and the tag so they cannot fall out of step.

This header declares kReDownloadNiceMoment and kChangeActiveBaby as bare string literals, "kReDownloadNiceMoment" and "ChangeActiveBaby". It also defines kSignOutAlertTag as 1001 next to kMissingBabyAlertTag. The More menu and the baby switcher post these notifications. The More menu probably also uses the same sign-out tag. So the same spellings and number are duplicated, and a typo on either side breaks observation with no compiler help.

I'll have the posting side own the names. MoreViewController.h and BabyInfoListView.h become the sources, presumably exposing kNotificationReDownloadNiceMoment, kNotificationChangeActiveBaby and kSignOutAlertTag. This header includes them and aliases its local constants to theirs, so existing observers here keep compiling unchanged. I'm dropping the local kSignOutAlertTag outright, since a second definition would clash with the one in the More menu's header. I still need to check that those headers define exactly those identifiers with the same string values, "kReDownloadNiceMoment" and "ChangeActiveBaby", so nothing else listening breaks. I also need to confirm the including headers don't pull this header back in circularly. kPunchSuccess and kReloadPersonInfo stay local for now. A test should assert that the main screen's constants compare equal to the poster's constants and that the sign-out tag is still 1001.